When an export fails, the engine hands its host the window's fixed error report, with the window's location and a statement number. The command line can only repeat that report, which reads badly in a terminal. Each front end should get the failure as plain facts: which step failed (opening the database, opening the table, reading rows, creating or writing the file), the table and file concerned, the error number, its description and the short cause. The window can then show its usual report, and the command line can print one clear line, for example "quorvane-export: Orders: cannot create 'out/Orders.txt': Is a directory".

At present the host struct carries a report::ErrorReporter pointer, and the engine's run builds its ReportingRoutine with the window's location (kForm2PushButton5Click). Every error reaches the host as an ApplicationError shaped for the window's modal report. So the engine depends on the window's reporting code, and the command line gets nothing structured to word in its own voice.

I'm replacing that pointer with an engine-owned interface, ExportFailures, which has a single exportFailed taking an ExportFailure. The failure keeps the stage, table, file, number, description, a short reason and the statement number. I could have had the command line parse ApplicationError text, but that ties it to the window's wording. Instead the engine states what happened and each front end decides how to say it. The stage enum has an Other value for the host's own parts (the table list, progress, messages), so a failure that maps to no step still has a place. The comment says the call returns once the failure is shown and the run goes on, which matches the window's modal box. The forward declaration of report::ErrorReporter goes away from this header.

Other parts have to follow. The engine maps statement numbers to stages and fills in the table and file. The command line host implements exportFailed. The window needs an adapter that still produces its fixed report with its location. Tests should check that each stage's statements map to that stage, that the table is empty outside a table, and that the command line prints the expected one-line wording.